When a docset is written to a disk that fills up partway through, the error line should name what the user asked for: the docset and the file inside it that could not be written, with the system's reason. Today the failure is reported in terms of the hidden staging folder the docset's documents are built in, which means nothing to the user. The front-door test for a full disk covers only the Qt help file. It should cover the docset output as well and check that nothing is left behind afterward, neither on the disk nor in the temporary area.

Today the docset target stages its output, makes the documents folder under that staging place, and writes the pages through a plain FolderSink built on that folder. The sink's failure line therefore speaks of the folder it writes into, which is the hidden staging location and not the output path the user passed with -o. The Qt help file already reports the full disk in its own words ("Cannot write the Qt help file ..."). The docset has no such line, and that gap is the problem.

I would rather not teach FolderSink about docsets, and I would rather not rewrite error strings after the fact in the target. FolderSink exposes a failureLine(name, why) hook, so a small DocsetSink subclass in the docset code can hold the final output path and override that hook. It produces "Cannot write the docset \"<output>\" (at \"<name>\"): <why>", with both the output and the name passed through QuoteForLog. For that I need the util/LogQuote.h include. The target's std::optional member changes to the new type, and the place where the sink is emplaced passes m_output.path() next to the documents folder. The name given to failureLine is probably the file's path relative to the documents folder, which is the meaningful place inside the docset. I should check that against FolderSink before relying on it.

For the test, I turn the existing Qt help case into a table with one row per output: the file name, the start of the expected error line with %1 for the output, and the reason text. The Qt help row keeps "disk is full". The docset row expects "No space left on device", which is probably the OS text passed through as the why. SCOPED_TRACE names the failing row, and each row gets a fresh Shell and the same 32 small-disk budget. The existence check moves from QFile::exists to QFileInfo::exists, since a docset is a folder, so QFileInfo's header is needed.

The test must pin down several things for both outputs. The exit code is 1. The error line names the output path the user gave and carries the reason. Neither a file nor a folder exists at the output path afterward, the disk folder is empty, and the temporary area is clean. These checks confirm that the staged documents are removed on failure.